Project files are loaded without checking clip times, so a clip can hold any 64-bit start or end, including the extremes. When the export builds its kept time ranges from such clips, those values must not wrap or produce garbage. Each range should be clamped to the source, and clips with no real span dropped.

The range-building step in the export command builder takes a clip list and a source duration and produces a text like "0-99000". Clips are clipped to the source: a negative start becomes 0, a known duration caps the end, and an unknown duration (-1) keeps the end as is. The existing cases only use modest values. If the code adds to, subtracts from or compares these times with unguarded arithmetic, a clip spanning the whole qint64 range, or one ending at the minimum, probably overflows and flips sign. That would yield an inverted or bogus range instead of a clamped one. I need to check how each value is clamped and compared, and make sure a reversed or empty clip is dropped before any arithmetic on it.

The same kind of guarding is going into the playback, timeline, title-duration and recalculation code and tests. Here I want the data table to pin down three cases. With a 10000 ms source, a clip from min to max gives "0-10000". With the same source, a clip from 5 to min alongside a clip from 0 to 40 gives only "0-40". With an unknown duration, a lone clip from 5 to min gives an empty result. These cases cover both the known and unknown duration paths at the bottom of the range.